The MIDI scratch storage that our routing and VST event handling write into can fail badly when memory runs short. A failed allocation can leave the scratch unusable or be written through, instead of raising an error and leaving the earlier contents intact. Callers must also size the whole run up front, before they know how much output they will produce. The router's per-event loop is slower than it needs to be for plain three-byte notes and controllers. Scratch space should grow as it is written, keep what is already there, and fail cleanly.

Today Scratch offers makeRoom, which hands back storage for numBytes from the start and throws away whatever was there, and appendTo, which takes an end pointer from the caller. The storage is a HeapBlock without throw-on-failure. makeRoom calls malloc and then sets capacity regardless of the result. As I read HeapBlock, a failed allocation leaves a null pointer behind a capacity that claims room, and the caller then writes through it. The caller also has to guess the total up front. processBlock multiplies the input's byte size by numChannels, and processEvents multiplies the event count by maxEventBytes. Either guess can over-ask by a wide margin. Separately, fillFrom counts the remaining events with its own inline loop, because countEvents only takes a whole buffer.

I want writing to grow the scratch on demand while keeping what has been written. A small Writer over a Scratch keeps its write position and limit in locals. room(n) costs one compare and grows only when short, and wrote(end) commits. appendTo then knows its own end. grow allocates the larger block first, copies the used bytes, and only then swaps. With the storage switched to throw on failure, running out of memory leaves the scratch as it was. Growth doubles, or takes used plus the request if that is bigger, so a run of small rooms stays cheap. makeRoom becomes reserve, for resume, which just asks a temporary Writer for room from the start. countEvents takes a range, so fillFrom can count from the current event to end.

In processBlock I branch on numBytes == 3 with a channel status first. The step to the next event is then a constant, nextAfter<3>, so the walk need not wait on the loaded count. Each channel event asks for room for mostCopies, numChannels times header plus three, rather than for the whole buffer at once. This changes behaviour slightly. One-byte channel messages now produce copies through writeCopies<1>, where before route ran but nothing was written. Longer channel messages are now dropped without routing. I need to check that writeCopies<1> exists, and that route handles a one-byte message.

Edge cases: a fresh scratch has null storage and zero capacity, so limit minus out is zero and the first room grows. Growth in the middle of a run must keep the earlier events byte for byte. Any pointer taken from room is stale after the next room call, so callers must write and commit before asking again. The other callers, resume and processEvents, move to reserve and Writer. Any remaining use of countEvents with a buffer still needs a look.

Tests should force a grow partway through a run and check that the appended bytes are exact. They should check that routed output keeps position order across mixed one-, two- and three-byte events, system messages and data-first or empty events. They should also pin down the new one-byte channel case.